In the system settings dialog, the auto-update switch sits below the visible area, yet Tab still stops on it. Keyboard users land on a control they cannot see, and nothing shows that it has the focus. The dialog should keep every tab stop inside its visible area, keep the switch among them, draw a visible focus cue on it, and let Space toggle it. Separately, when the password dialog refuses a change and empties fields, the keyboard should end up in the first emptied field, so the user can retype at once.

Today the settings dialog places the auto-update switch beyond its own height, and the existing test pins exactly that: it checks that the switch's top lies below the dialog's height. Because the switch is still a focusable widget, the Tab order passes through a control that is off-screen. So the layout is wrong, and the test that guards it has to change with it. I drop that assertion rather than keep it next to a new one that contradicts it.

There are two ways out that the code suggests. I can take the switch out of the focus chain, or I can move it into the dialog's visible area. Taking it out would leave the auto-update setting with no keyboard access at all. So I bring it inside and keep it as a tab stop. A custom switch probably does not draw a focus indicator by itself, so its paint path also needs a focused state. I test that by comparing a grab of the widget before and after setFocus with Qt::TabFocusReason. Space should then toggle it, which I compare against session.AutoUpdateSwitch() rather than a fixed value, because the starting state comes from the session.

The new tab test starts at PasswordEdit and presses Tab until focus returns to a widget it has already seen. It caps this at 10 presses so a broken chain cannot loop forever. It expects exactly 5 distinct stops, including AutoUpdateBox, and it checks that each stop's geometry lies within dialog.rect(). If that count differs once the layout is done, the tab order itself needs a look, since a hidden or extra focusable child would show up here.

In the password dialog, a refusal clears fields, but the focus is probably left where the user pressed Return, in edit 1073. The wanted behaviour is that focus goes to the first field the refusal empties. I cover two cases against a fresh session. An empty old password with new entries that do not match gives "新口令输入不一致，请重新输入！" and should focus the emptied 1072. An old password of "wrong" gives "原口令错误，请重新输入！" and should focus the emptied 1076. The second case suggests that the old password is checked before the match of the new ones. The first probably passes that check only because a fresh session has no password set. I capture the messages through the showMessage hook so that no modal box blocks the test.

Both tests show the dialog and wait for it to be exposed before activating it, because QApplication::focusWidget is only meaningful in an active window. The test pins the focused widget and also that the field holding focus is empty, so a fix that moves focus without clearing the field, or clears it without moving focus, fails. Other tests that take screenshots of the settings dialog may need their expectations revisited once the switch moves.